Printing prints the plain text of the old text-document editor. It ignores how the editor now shows the source. The editor is moving to a Scintilla-based widget, and printouts should keep its colours and styling. Users also want to print into a PDF file, not only on the default printer, and to know beforehand whether a default printer exists.

Today the user-interface interface has Print take a QTextDocument and a job title. The Qt implementation throws when there is no default printer and otherwise prints the document on it at high resolution. Once the editor is a QsciScintilla, there is no QTextDocument to hand over. Rebuilding one from the editor's text would lose the highlighter's styles. So Print should take the editor itself. The Qt side can then use QsciPrinter's printRange, which prints the text the way Scintilla draws it, with word wrap so long lines do not run off the paper. A negative result from printRange should raise an error naming the job. A non-empty pdfPath switches the output to PDF and skips the printer check. A separate HasPrinter query lets callers check for a default printer before they print.

The forward declaration changes from QTextDocument to QsciScintilla. Both implementations need the new signatures. The test double should record the PDF path and, instead of HTML, the styles, background and text colour the editor prints with, and it needs a switch for whether a printer exists. Tests should check the printout's text, looks and colours, and that the PDF path passes through. Callers of Print probably need a look too.